On Windows builds the self-extractor image is larger than it needs to be: the big zero-filled global buffers for the target folder and the password take their full size in the file. With the move to UTF-8 text these buffers probably grow, and so does the cost. The image should not pay for them.

With -fdata-sections, the MinGW toolchain leaves zero-initialised globals in .data rather than .bss. So TargetFolder and PasswordBuffer are written out byte for byte. The folder-dialog code now counts the folder in TargetFolderUnits while TargetFolder stays sized by TargetFolderSize, which suggests the byte buffer is bigger than before to hold multi-byte characters. That makes the waste worse. I could drop -fdata-sections, but that gives up dropping unused data everywhere. I could allocate the buffers on the heap, but that touches every user, and the tests strcpy straight into TargetFolder.

Instead I mark just these two arrays with a section(".bss") attribute on Windows. On other targets the marker expands to nothing. I wrap it in a macro that takes the variable's name, though the name is not used. This only holds because both arrays have no initialiser. An initialised variable must never get the marker. A test should confirm the image size drops and that both buffers still start zeroed.